The unison stack in a Zor voice's shape stage is one of the costlier parts of rendering. Today the stack is advanced and read one sample at a time. Each sample fills a per-sample step and calls into the stack separately. That adds call and setup overhead for every sample and keeps the stack code from working across a whole run. I want the stack processed for the whole run in one pass. The audio output must stay the same: same FM offset behaviour, same level scaling for sine and non-sine waves, same width and detune crossfade.

Right now shapeStackRun builds a UnisonStack::Step and a Voices view, then loops over the n samples of the run. For each sample it fills in increment, detune, table, scale and the FM offset. If the main voice's fmAmount for that sample is above zero, it shifts every unison voice's unisonSamplePos by 10 times the offset. It then calls UnisonStack::advanceAndRead. The even and odd sums that come back go straight into the stereo width mix, the stackL/stackR filters and the detune-driven crossfade with s.out. So the stack advances sample by sample, interleaved with everything else.

The cost is one stack call per sample. Batching only works if the stack has a run-level entry point that takes per-sample arrays and writes even and odd arrays. I plan to call it advanceAndReadRun, with a Run struct holding increment, detune, offset, table, index and scale. That change lives in the UnisonStack code, which I still need to write or check. It must give the same phases and sums as calling advanceAndRead n times.

I split the loop in two. The first pass builds local arrays of length kRunLength: detune from in[j].detune, and scale, which is level for sine and level*0.8*level otherwise. It also builds a float offset array. The per-voice unisonSamplePos shift stays in this first pass, because it only touches sample positions and not the phases the stack call advances. I still need to confirm that the stack run doesn't read unisonSamplePos. If it does, moving the shifts ahead of it would change the result.

The old per-sample addOffset flag becomes an offset array that holds 0 where there is no FM, plus an anyOffset flag. When no sample in the run has FM, I pass nullptr, so the stack can skip the offset work entirely. Adding 0.0f must give the same result as the old path that skipped the add. That holds unless the stack does something odd with it, such as wrapping. The index mode is fixed per run, since sine never changes within the call. The second pass keeps the existing width and crossfade maths but reads even[j], odd[j] and detune[j]. The filters still process samples in order, so their state evolves the same way.

A test should render runs with and without FM, and with mixed FM within a run, for both sine and non-sine waves at several unison counts. It should compare the output against the per-sample path, bit for bit or within a tight tolerance. The test should also check that unison phases after the run match.